The card simulator cannot mimic a link whose far end answers every packet once the line is connected. In data mode, every byte that is not an AUTH line or "+++" is silently dropped, so code that expects traffic to come back cannot be tested against it. I want an option, `--data-echo`, that sends each incoming byte straight back in data mode while leaving the AUTH account exchange untouched. It must be settable like the other flags and show up in the config dump and help.

Today this file parses simulator options, dumps the effective configuration and prints the help text. Echo behaviour is covered only for command mode, through `echo`, `no-echo`, `late-echo` and `overlap`. Nothing describes data mode, where `DataByte` only watches for "+++" and AUTH lines and drops everything else. The behaviour itself belongs in the config struct as a new `dataEcho` boolean and in `DataByte`. There it echoes each byte unless it is CR or LF, or unless the line so far still matches a prefix of "AUTH ". That keeps the account exchange byte-for-byte as it is. Echoing in the reply path instead would mix the echo into the AUTH replies, which is why the check is made per byte against the partial line.

Here I only wire up the option. I add "data-echo" to `kFlags` so it is accepted as a bare switch like its neighbours. `CardSimSet` maps the key through the existing `flag` helper. `CardSimDumpConfig` prints it with `yn`, between late-echo and overlap. The help text goes under the dialling section, since it only matters once connected. Tests should pin down that the option defaults to off, that both the bare flag and key=value forms set it, and that the dump line reads "data-echo = ". They should also check that in data mode ordinary bytes come back while an AUTH line and its newline do not.